The memcached connection source no longer matches the project's formatting style. The constructor's initializer list is split across lines, and the memcached_add call in connection::add runs past the line limit. The file should be reformatted to the house style, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the connection constructor puts its member initializers, memc(nullptr) and name_(host + ":" + port), on a second line, even though the whole signature fits on one. Meanwhile the memcached_add statement inside connection::add is a single line that is too long. The configured column limit is probably around 120, judging by those two lines. The code is correct. It just does not match what the formatter produces, and other files being tidied at the same time, such as the sorted using-declarations, point to a project-wide pass with the formatter.

I am only re-wrapping lines. I am not renaming anything or touching logic: the port parsing, memcached_create and the fail(result) path stay exactly as they are. There is nothing new to test. The check that matters is that running the formatter over the file afterwards changes nothing and that the existing tests still build and pass.